Each part of the database layer decides for itself which QVariant types count as integers, reals, text and so on, and the lists disagree. For example, this file's number check misses Long, ULong, SChar and UChar. Every encoder and check should classify values the same way.

Today isNumber switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. The row codec's appendValue also counts Long, ULong, SChar and UChar as integers. The wire writer's writeVariant counts Long and ULong but not the char types. So a value stored as a Long can be a number in one place and not in another. The cause is three copies of the same type list, each kept by hand.

Rather than patch this switch to match one of the others, I route all three through the shared KindOfValue classifier. isNumber becomes true exactly for the Integer or Double kinds, and Bool stays non-numeric. One edge needs care. The other call sites check isValid/isNull before looking at the type, so KindOfValue probably reports a null typed variant (such as a null Int) as Null. That would make isNumber false for it where it used to be true. I need to check that callers expect this. Tests should cover Long, ULong, SChar and UChar being numbers, Bool and text not being numbers, and null variants.